Importing contact files in runFileImport reads every chosen file twice: once to import the contacts into the address book, and again to import their birthdays and anniversaries. With large or many vCard files this doubles the reading time. Each file should be read only once per import. The contacts, the dates, the summaries and the reporting of unreadable files should come out the same as before.

Right now runFileImport calls importContactFiles, which reads each file with readContactFile. It then builds a list of the files that were not in contacts.unreadFiles and passes that list to importContactDates, which calls readContactFile on every one of them again. The dates half has no way to reuse what the contacts half already parsed. I'll split each public function into a public wrapper and a detail function. importContactsOf can hand back every contact it read through an optional list, and importContactFiles passes nullptr. importDatesOf works from a list of contacts already read and fills a report the caller supplies. importContactDates keeps its signature: it reads the files itself, then calls importDatesOf. Its early returns of the report become plain returns.

The readable-file filter goes away. A file that failed to read contributes nothing to the kept list, and its problems have already been told with the contacts. I have to append the contacts right after a successful read, before the per-contact loop. Otherwise a cancel partway through a file would drop that file's contacts. After a cancel runFileImport returns early anyway, so dates never run on a partial list. A test should check that a combined import gives the same addresses and dates as the two halves run apart. The benchmark labels should also say that the standalone dates half re-reads the file.